The repair-program tests spread closely related checks over separate small test cases. One checks that the part is kept when no repair step may run. Another checks that unreadable or empty input is refused. The same kind of split appears in the sibling test files. I want the related checks folded into one test case with a name that covers both behaviours, so the suite has fewer, broader cases. Every existing expectation must survive unchanged: the exit code, the non-empty error message, and the absence of an output file for both garbage and fully collapsed input.

Today KeepsThePartWhenNoStepMayRun runs the program on a sphere with holes and checks that the output has as many faces as the input. UnreadableOrEmptyInputExitsWithAMessageAndNoFile is a separate case. It writes a text file containing "solid nothing" and a binary STL in which every triangle collapses onto the point (1,1,1). It then runs HALVORAN_MESHFIX_PATH on each and expects exit code 3 for the garbage and 4 for the collapsed mesh, some text on stderr, and no output file. I'll append the second body to the first and rename the case to KeepsThePartWhenNoStepMayRunAndRefusesUnreadableInput. A short comment will mark where the refusal checks begin.

The real trap is the output path. Once merged, the first half has already written a file at `out`, so asserting that `out` does not exist after the refusal runs would fail for the wrong reason. Reusing the same temporary directory could also let the garbage and collapsed fixtures sit alongside files the first half made. I'll give the refusal checks their own QTemporaryDir, named scratch, and a fresh target path, named nothing. That keeps "no file written" a meaningful check. The other locals get new names too (garbage and collapsed move to the new directory, and the QProcess becomes run) so nothing collides with the first half's `dir`, `out` or a process variable there. The loop's structured binding still calls its first member `input`. That shadows the outer fixture mesh, but only inside the loop's own scope, which is legal. I'll leave it, though a shadow warning may still need a look.

The test should still pin the exact codes 3 and 4, a non-empty trimmed stderr, and a missing output for each bad input. It should also keep the face-count equality for the no-step run. The sibling suites for boundary loops, ASC import and the display mesh get the same folding, with locals renamed where the merged bodies would clash.